The print position test and the erase margin test each carry their own copy of two pieces of logic. One is the code that shows a coloured test message. The other is the start/abort handling when the test button is pressed. The two copies can drift apart. I want both tests to share one implementation, with behaviour left exactly as it is, so that a future fix lands in both places at once.

Today PrintPositionTest::Message sets the back colour of "ShapeTestMsg" and the text of "LbTestMsg" through FormControls. Click then runs a fixed preamble. It returns early if mm().gResetWaiting is set, and it clears the message to kGrey. If the button text is not kIdle, it resets the button to kIdle, sets state_.mAbortRequest to -1 and returns. EraseMarginTest repeats both blocks word for word. I'll move them into a small shared testbench helper with two functions. ShowPrintTestMessage takes the controls, colour and text. PrintTestStartPressed takes the controls, the BenchJobState, the button name and the idle text, and returns false when the caller should stop.

I pass the button and idle label in as arguments rather than hard-coding them, because each test has its own kButton and kIdle. I keep Message as a thin wrapper so the existing callers don't change. The order must stay exactly the same. The reset-waiting check comes first, and it returns before the message is cleared. The grey clear happens even on the abort path. BenchJobScope acquisition stays with the caller, after the helper returns true. Tests should check three cases. While reset is waiting, nothing changes. Pressing while running sets mAbortRequest to -1, restores the idle text and starts no job. Pressing while idle starts the job. Other print tests may have the same block and probably deserve a look.